When a command fails to save the document, the routine's own messages have already been printed, so the user reads a summary such as "formattings are updated" that the file never got. The routine's messages should appear only once the document is actually written, and not at all on failure. A target whose folder is missing should also be refused before any work starts.

Today RunDocumentJob and RunOnLibreOffice hold back only the report, which goes to context.out after the save. The routine writes its own messages straight to context.messages while it runs. A routine line like "Abbrevations' formattings are updated..." therefore lands on stderr before any note from ReportFieldsOutsideMainText, and before a save that may still fail. I plan to hold those messages for the whole job. When the routine finishes well, held.RoutineDone() releases them after the notes, once the save has gone through. On these failure paths I call held.Failed(): a host error, a DocxError while walking fields, a LibreOffice or FileError, or a failed job.Save(). Library errors are still shown where they fail. I still need to check how HeldMessages treats those.

CheckReplaceable currently inspects only the target itself. For a missing folder, the refusal then comes late from mkostemp. I plan to test the folder with faccessat for write and search access, using the same "cannot create a temporary file beside it" message. A target with more than one hard link is written without a temporary file, so that case skips the check. Tests should pin down several things. The note must come before the routine line. Both update and list, given -o into a missing folder, must print that exact single message and nothing else. CheckReplaceable must throw on a missing folder.